The test doubles header has grown noisy. Almost every fake view method spells out the same two steps over several lines: store a field, then append a line to the journal. Trivial members of the in-memory settings backend sit out of line in the source file for no reason. A few fake fields and hooks are also carried that, as far as I know, no test reads. I want the fakes short enough to take in at a glance, with the same observable behaviour: the same journal lines in the same order and the same stored state.

Today each fake view (FakeMainView, FakeTray, FakeCompact) holds a private `Journal& j_`. Each method that changes visible state assigns a member such as `visible`, `minimized`, `pos` or `last`, then calls `j_.log` with a fixed tag like "main.show" or "compact.status". That pattern repeats more than a dozen times, most as a four-line block. I'll give Journal a small `set` template that takes the tag, a field reference and a value, assigns, then logs. Assigning before logging keeps the order the old blocks used, so nothing reading `lines` can tell the difference. Methods that only log, such as `bringToFront`, `processPendingEvents`, `showPopupMenu` and the wizard's `run`, keep calling `log` directly.

I considered a macro or a per-class helper. A single template on Journal is simpler, type-checks the assignment, and all three fakes can share it. Because the journal reference then has to be named in one-line bodies anyway, I'll make it a plain public `j` and drop the private sections. These are test fakes, so there is no encapsulation to protect. The bool members can share one declaration line each.

Some state nothing should depend on goes away: FakeTray's `iconKey`, FakeCompact's `topMost`, and FakeWizard's `onRun` hook. I believe no test reads them. Before this lands I still need to search the test sources, because a test that asserts on the tray icon key or installs a wizard callback would stop compiling. FakeCompact's `setTopMost` then just ignores its argument. FakeTray's `modify` records only the tip through `set`, and `add` stores the tip first and then sets `shown`. `destroy` clears `created` and then records `visible` as false, so both flags still end up false and the "compact.destroy" tag still follows.

For MemoryBackend, `keyExists`, `setValue` and `removeKey` are one-liners and can live in the class. They need the case-folding helper, which is currently in an anonymous namespace in the source file. It becomes a private static `lower` on the class, defined where it was. `setValue` keeps forwarding to `commit` with a single write, so `commits` still gets one entry per call and the all-or-nothing behaviour is unchanged. `queryValue` can shrink to a ternary without changing results. In FakePowerSource, `refresh` turns into `snapshot = unheard.value_or(snapshot)`, which is the same as the guarded assignment. Some helpers in the source file, such as `ScriptedMessages::show` and `discharging`, get tightened along the way. For `discharging`, the brace initialisation has to follow PowerSnapshot's field order exactly, which I must check against its declaration.

The edge cases are in ordering and aliasing. `set` takes the value by const reference. A caller passing a member of the same object would still be fine, since the assignment is a copy. `setTopMost` on the main view picks its tag from `on`, as before. The case-insensitive key lookup has to keep folding both the key path and the value name.

The existing suite is the main check. Any test that compares whole journal sequences pins the order of tags, and since every tag string stays as it was, those sequences should match exactly. I'd also run the settings store tests that use `keyExists`, `removeKey` and mixed-case paths, to confirm that moving the helper into the class changed nothing about case folding.